A PostgreSQL connection can't be told to use TLS today. The mode, the CA file, and the client certificate and key can't be set. When the server refuses the handshake, the operator gets only the client library's raw text. Connections should honour configured TLS settings and check that their files exist before any byte goes to the server. TLS failures should be named plainly: no TLS on the server, an untrusted certificate, or a host name the certificate does not cover.

Right now `Connection::open` gives QPSQL only `connect_timeout=10` and stores `db.lastError().text()` as it is. The header declares `errorText` and `causeText` for query failures, but there is nothing for a failed connect. I'll add a static `connectErrorText` beside them. It asks `ConnectionSettings::tlsCauseText` for a named cause. If one is found, it returns the cause followed by the library's trimmed text in full-width parentheses. Otherwise it returns the library's text unchanged.

`open` calls `settings.checkTls` before `addDatabase`, so a missing authority file is reported before anything goes to the server. It then appends `tlsConnectOptions` after a semicolon, but only when that string is non-empty, so sessions with no TLS settings get the same options as before. `runPgTool` has to pass the same keys to pg_dump and pg_restore through the `PGSSLMODE`-family environment variables and wrap their errors the same way. The settings dialog and the setup tool also need fields for these settings.

Tests should pin down three things. An unset TLS block leaves the connect options unchanged. A missing root-cert file fails `open` with the checked message. A TLS failure text maps to its named cause with the original text kept, and any other error passes through untouched.